When a screen reader user opens the menus with F10 and moves between «Файл» and «Помощь» with the arrow keys, the screen reader briefly announces a control of the main window. The reported sequence was «Помощь», «О программе», then «Исходная температура», as if the focus had left the menus. This is confusing, because the user cannot tell where they are. While a menu is open, the screen reader should hear only about the menus. Once the menus close, the focus should be back on the control that had it before.

At present the main window builds «Файл» and «Помощь» and adds an F10 action that activates the first menu through the menu bar. Nothing manages the focus while the menus are open. When the user presses Right or Left to move from one open menu to the next, Qt closes one popup before it opens the other. For a moment no popup is active, so the focus returns to the window's focused widget, usually the input. Qt sends an accessibility Focus event for it, and a screen reader reads it out between the menu items.

My fix is to park the focus on the menu bar while any menu is open, because Qt does not announce the menu bar gaining focus. On each menu's aboutToShow, I take QApplication::focusWidget(). If it is a widget of this window and not already the menu bar, I remember it in a QPointer<QWidget> focusBeforeMenus and move the focus to menuBar() with Qt::MenuBarFocusReason. I chose a QPointer so that a widget deleted in the meantime does not leave a dangling pointer. Another option is to suppress or filter accessibility events, but that would fight Qt's own reporting. Moving the real focus keeps what the screen reader follows consistent with what the keyboard does.

Restoring the focus is the delicate part. aboutToHide fires before the next menu's aboutToShow, so restoring straight away would bring back the very flicker I am removing. Instead I queue the check with QMetaObject::invokeMethod and a queued connection. By the time it runs, QApplication::activePopupWidget() tells me whether another menu has opened; if one has, I leave everything alone. I put the focus back only if it is still on the menu bar. If the user chose an action that moved the focus elsewhere, or opened a dialog, I do not pull it back. In every other case I clear the remembered widget. The header needs QPointer and a forward-declared QMenu, and the source file needs QApplication.

For the test I want to watch exactly what a screen reader sees. A small RAII helper installs a QAccessible update handler that records the Name of every Focus event and puts the previous handler back on destruction. The test skips when accessibility is not active. Otherwise it opens the menus with F10 and goes Right, Left, Right. It checks that «О программе» was announced, so the handler really captured the menu focus events. It then checks that none of «Исходная температура», «Посчитать» or «Результат» appeared. A short wait flushes anything Qt still has queued.

Finally, the test presses Escape twice, once to close «Помощь» and once to leave the menu bar. It waits until the menu is hidden and then confirms that the focus has come back to the input. This pins down the restore path, not only the suppression.